The panel library test that checks the frame-rate overlay sleeps for a fixed 200 ms after sending 6026 and only then turns the overlay off. On a slow or busy machine that sleep may not cover enough frames, so the test is flaky. It should wait for real frames instead of wall-clock time.

Right now the overlay test sends 6026, then calls std::this_thread::sleep_for for 200 ms, then sends 6025 and expects no lit pixels. Nothing ties that sleep to rendering. If the panel draws fewer frames than expected in that window, the test checks something that never happened. The project now exposes a frame counter through the panel activity header, so I can count frames directly. I take frames_drawn() just after 6026 and wait with eventually() until the count has grown by 10. Ten is well above what the overlay needs, since it is drawn from the first frame on.

I could sleep longer instead, but that only makes the flakiness rarer and the test slower. Waiting on the counter keeps fast runs fast and still gives a bound, because eventually() gives up after its limit. Once the sleep is gone, the <thread> include is no longer needed, and the header providing frames_drawn has to be included. The test should assert that the frames did arrive before it turns the overlay off and checks that the pixels are cleared.